The bootstrap IRF summary is slow and allocation-heavy. It stores every replicate as a vector of small k×k matrices, and it walks the cells one after another with a full sort per cell. I want the per-cell standard errors and quantile bands computed faster, possibly in parallel. The results must stay identical to today's and must not depend on the thread count.

Right now `summarize` takes the draws as a vector of cubes, each cube a vector of `Matrix` per horizon, so every replicate costs one allocation per horizon. It fills one shared buffer `v` per cell and orders it with the `total_less` comparator. The type-7 quantile then reads positions floor(x) and min(floor(x)+1, b-1). I'll change the header declaration so each replicate arrives as one flat buffer, horizon after horizon, each k×k matrix column-major. Callers must build it with a flatten step, and the header comment has to state that layout exactly.

Cells (h, c) are independent, so I can run them on the worker pool. Each cell gets its own `v` and reads its draws in replicate order, which keeps the output the same for any thread count. For the quantiles I don't need a full sort. I map each double to an unsigned total-order key, call nth_element at g, and take the minimum of the elements after it as order statistic g+1, clamped at n-1. That matches a sorted read, including -0/+0 and NaNs. A test should check that the results equal a reference full sort on inputs with NaNs, signed zeros and b=1, and that they match across thread counts.